There is no preference for how many uploads may run at the same time. Users with limited bandwidth, or servers that reject many parallel connections, cannot cap it. A stored setting is wanted whose default of 0 means no limit, so current behaviour stays the same.

The preferences class registers each enum key with a settings name and a default, and the test checks every key through a data table: key, name, default and one non-default value. The new key takes the next enum number, 6, and is stored under "Upload/MaxSimultaneousUploads" with a default of 0, meaning no limit. It is an integer, unlike the boolean keys before it, so its table row uses 0 and 64 and checks that a real count round-trips.

The unregisteredKeys test uses 6 as its unused key. Once 6 is taken it has to move to 7, or it would fail on a key that is now valid. Its check stays the same: value() returns an invalid variant, and name() asserts. The upload code that reads the limit and enforces it still needs a look, to make sure 0 really means no cap there.